The source window only shows and edits text. It does not check the project as the user types, has no outline of the shown file to jump around in, and results from the find window cannot bring the source window to a given place with that span selected. Editing should get this language help without typing becoming noticeably slower.

Today frmSource holds the source combo box, the editor, and the status bar and labels. Its text-change handler only marks the file as changed. Nothing outside can ask for the full path of the shown file, or ask the window to jump to a line and select columns. A language helper needs that, and so do find results. So I am giving the header a ShownFilePath accessor and a ShowAt(Path, Line, Column, EndColumn) taking a 1-based line and a half-open column range. I am also adding an outline combo box beside cmbSource_ and a LanguageAssist member exposed through Assist(). The helper is forward-declared rather than included, so the header stays light.

The helper receives hooks for the project file, the shown file, unsaved state, status lines and places. This way it never reaches into the window itself. frmFindResults::ShowAt is set to a lambda that holds a QPointer. If this window is closed, the lambda falls back to SourceWindow() and, if that returns none, calls OpenSourceWindow(). Edits made while loading_ is set must neither mark the file as changed nor trigger a check. The keystroke benchmark creates a project file and calls Assist()->FileShown() periodically. It should confirm that the GUI thread's CPU time per key stays low while background checks are applied.